When binary text is indexed, the tokenizer hands the words table words that contain NUL bytes or begin with control bytes. A stored word ends at its first NUL, so two different spellings can fall into one row. A word that ends up empty is a row the words table refuses, and once such a word is in the cache, every later flush of the cache fails. Words that nobody can search for should never reach the words table, whether they come from parsing or are added whole.

Today, after the word is cut to keySize, AddWordHashed passes it straight on to the minimum-length check, to AcceptWord, and then to ProcessHashedWord or its unhashed counterpart. Nothing looks at the bytes themselves. Binary input such as "\0\0\0abc" or "\x01\x02gull" becomes a word, and the words table either truncates it at the NUL, which merges spellings, or rejects an empty key outright. That rejection then sticks to the cache and fails every later write.

I want the guard in AddWordHashed, because AddWord, AddMappedWord and parsing probably all go through it. Filtering in the tokenizer would miss words handed in whole. Filtering in each caller would leave gaps. First I cut the word at its first NUL. When a cut happens I clear the precomputed hash, since it was taken over the longer spelling. Then I drop the word if it is now empty, if it starts below 0x20, or if it starts with 0x7f. A control byte in the middle, as in "gu\x01ll", stays, and only the leading byte decides. I also note the rule in the header comment for AddWord.

The test should pin these cases down through ParseString: NULs at the start, a NUL in the middle ("ab\0cd" gives "AB"), a leading control byte, a leading 0x7f, an embedded control byte that is kept, and a lone NUL that yields nothing. For the same texts passed to AddWord whole, it should check that no word is empty, starts below 0x20, or holds a NUL. The model test that compares parsing with NextWord must also skip model words whose first byte is below 0x20, or it would expect words the engine now drops. It needs `<algorithm>` for std::none_of.